The slab propagation plug-in checks its scalar arguments loosely. A negative z0, a negative or non-finite dz, an infinite dx, or a NaN k is accepted and silently produces planes full of NaN or Inf instead of an error. A plane with three dimensions can also slip through the size check. When z0 or alpha are refused, the messages are generic or positional ("Argument 5 must be a full double array.", "Fifth argument (z0) …"). Each bad scalar should be refused with a message that names the argument and its position, matching the wording the other plug-ins now use.

Today the error table for SlabProp covers only empty values for z0 and alpha, and a text value for z0. The messages for those cases come from the old helpers: "Fifth argument (z0) must not be empty.", "Argument 5 must be a full double array." and "Sixth argument (alpha) must not be empty." Nothing rejects a z0 below zero, a dz that is negative, NaN or infinite, a dx that is infinite, or a k that is NaN. All of those end up as non-finite distances or phase terms, so the caller gets garbage planes rather than an error. I want the plug-in to refuse them up front, and the tests here to pin each case.

The messages should use the shared scalar wording that the panel, disc and plate plug-ins are moving to: "z0 (argument 5) must not be empty.", "z0 (argument 5) must be a real, full numeric value.", "alpha (argument 6) must not be empty." Then a user sees one style across the whole plug-in set. The new range checks follow the same pattern: "z0 (argument 5) must not be negative.", "dz (argument 3) must not be negative.", "dz (argument 3) must be finite.", "dx (argument 3) must be finite." and "k (argument 4) must be finite." Note that dx and dz share argument 3, the delta triple. Rather than enumerate every empty, text, sparse and complex variant by hand, I can register a second instantiation, Scalars, through the shared badScalarRows helper, giving it six arguments and the entries k (index 3), z0 (index 4) and alpha (index 5). One quirk needs to stay: k is read as a double before it is used as a scalar, so its class refusal keeps the existing text "Fourth argument must be double precision." I pass that as k's override and leave z0 and alpha on the helper's defaults.

Some orderings matter for the expected text. A NaN dx in both x and y already fails the existing "Delta in x and y direction must match." comparison, because NaN never equals NaN. So that row should keep that message rather than the finiteness one. An infinite dx, by contrast, passes the equality check, which is exactly why it needs its own finiteness check. The negative and NaN dz rows, and the NaN k row, run with seven arguments and the type "Vad". The infinite dz row uses the defaults. I should check in the plug-in whether some of these checks apply only in certain modes, and keep the test arguments aligned with where each check actually fires.

The three-dimensional plane is a separate hole. mxGetN of an 8 x 4 x 2 array is 8, the product of the trailing dimensions, so a plane of 64 values shaped N x N/2 x 2 looks like N x N to a check built on mxGetM and mxGetN. The plug-in has to require exactly two dimensions. The row should expect the existing "Dimensions of first argument must match sizes given in second argument" message, since that is the same kind of mismatch.

I also need an inf constant beside nan, and I need to make sure rowName and badScalarRows are reachable from this test file, the way the other test files use them.

The tests should fix the exact message for every row listed. That includes the NaN-dx case, so the match check keeps winning over the finiteness check. The Scalars suite should cover each of k, z0 and alpha for the usual non-numeric and empty forms.